Session length rounding and capping is written out twice: once when a live session ends in the terminate record, and again when an open session is restored after a crash. The two copies can drift apart. Both paths need one shared rule, so that terminate records report durations consistently.

Today TallySession::appTerminateRecord turns the elapsed time into whole seconds through SVANUtil::wholeSeconds and a qint32 cast. It then replaces anything above maxSessionSeconds with cappedSessionSeconds. TallyInternal::restoreOpenSession repeats the same steps on seen_ts minus launch_ts, and its file keeps its own copies of both constants. The rule is the same in both places but lives in two copies, so a change to one could silently leave the other behind. I'll give TallySession a static sessionSeconds(elapsed) that does the conversion and the cap. Both callers then use it, and the duplicate constants in this file go away.

The restore path still clamps a negative difference to zero before the call. The live path still sets 0 when no launch has begun. I need to check that sessionSeconds is declared static and reachable from TallyInternal. Tests should cover a value just above the maximum, which gets capped, a value exactly at it, which stays, and the restore path producing the same duration as the live path.